The room scene leaves out three of its effects: the torch and fireplace fires, the banner cloth and the light rays under the ceiling cage. The code only has placeholder comments where they should load, update and render. The scene should own all three, build them from the room's meshes, animate them each frame, draw them in their passes, and free their resources with the other device objects. Until then the room looks empty and lifeless.

Today RoomScene holds the model, the two particle emitters, the glow buffer and the frustum. In Load, Update, Render and DrawGlowPass there are only comments saying where the fire set, the banner cloth and the light rays should go. The header even has a comment block on the effect slots. My plan is to add them as plain members, the same way emitterA_ and emitterB_ are held, and not through some generic effect list. The call points differ too much for one interface: the fires need a frustum cull, flames and a glow contribution, while the banner needs per-cell visibility. The rays take their texture name, "ray.jpg", at construction. Fires and rays get the archive texture callback in the constructor, and both release their device objects in ReleaseDeviceObjects.

There are also accessors for fires(), banner() and rays(). Tests need them: the light-map flicker test looks at the wall through the ray cage, and the rays would skew its luminance measure. The test should set rays().cage to null while measuring and restore it afterwards. It should still pin that the walls are not black and that the bright frame is well above the dim one.